When a report is exported to Word, the blank paragraphs left at its end as room for the user's own text are written out too. On a page that is already full, they push an empty extra page onto the end of the document. The exported file should stop where the real content stops. Trailing blank or whitespace-only paragraphs should be dropped, but any text the user typed at the end must stay. When the document then ends in a table, Word still needs a paragraph after it, and that paragraph should take up as little height as possible so that it cannot spill onto a new page.

Today `contenuto` walks a frame's iterator straight through. It writes every block with `paragrafo` and every table with `tabella`, and it adds `paragrafoVuoto` only if the last thing written was not a paragraph, since a cell and the document must end in a paragraph for Word. So the blank paragraphs at the tail of the root frame are emitted faithfully. Each one carries its own margins and line height, and on a full page they overflow into a blank one.

To drop them I first need to know which entries are trailing. So I collect the iterators into a vector and pop from the back while the entry is a plain block, meaning no `currentFrame()`, and its text trimmed is empty. I only do this outside a cell. Inside a cell the paragraph structure matters, and `inCella` already tells the two cases apart. I stop at the first frame or table, so a nested frame at the end is kept whole. Then I iterate the trimmed vector the same way as before. I considered skipping empty blocks as I go, but that would also remove blank paragraphs in the middle, which are intended spacing. Trimming only the tail keeps those.

Once the tail is gone, a document that ends in a table will have `ultimoParagrafo` false and get the closing paragraph Word requires. An ordinary empty paragraph there could itself cause the spill. So `paragrafoVuoto` takes a `minimo` flag, which is passed as `!inCella`. With the flag set it always writes `w:pPr`: the existing `tieniConSeguente()` call, then `w:spacing` with before and after 0 and an exact line of 20 twips, and a run `w:sz` of 2 half-points. The result is a point-high paragraph. Cells keep the old behaviour, where `pPr` appears only when `rigaLegata` is set. The default argument keeps any other callers unchanged.

The test should parse the body and collect the texts of the top-level paragraphs after the last top-level table. For a table followed by blank and whitespace-only paragraphs, even one with margins, it should expect exactly one empty paragraph whose spacing is exact with line 20. For text typed after a table, the blank paragraph before the text and the text itself must remain, and only the trailing blank is dropped. For a text-only document, only "uno" should remain.